The pendulum's picture is tangled into the main window, and the swinging pendulum's state also carries screen layout such as the pivot height and a length in centimetres. We want the physics state to hold only physical quantities, with a separate step turning it into picture positions, and the window's picture, smooth motion and picture menu kept together in one place of their own. The benchmarks must keep building and keep measuring the same work through the new arrangement.

The benchmarks still assume the old layout. BM_TickLogic rebuilds the scene's background from s.pivotY and hands the PendulumState straight to scene.drawPendulum. BM_SmoothFrame reaches smooth motion through window.smoothMotion(). Once the state loses its pivot and centimetre length (the scene tests now set lengthM through pendulum::metres), and MainWindow stops exposing scene() and smoothMotion(), both benchmarks stop compiling. The window now offers pendulumStage(), which owns the picture and its « Animation fluide », so the smooth-frame benchmark goes through window.pendulumStage().smoothMotion() for setOn and drawBetweenTicks. It has to include the stage's header, since MainWindow's header only forward-declares it.

In the tick benchmark the pivot has to come from somewhere other than the state. I use pendulum::kPivotYShortMast for both the background and the conversion, so the two always agree. That is probably the pivot a default state used before, but I should check that it is. Drawing now takes pendulum::pendulumPixels(s, pivot) computed inside the loop. That adds the conversion to each iteration, but the application does the same conversion on every tick, so the benchmark still measures the real per-tick work rather than a cached shortcut. I could compute the pixels once outside the loop, but the pendulum moves at every step, so that would draw a stale frame. No new benchmark is needed. What matters is that both benchmarks build and run against the new interfaces. The MainWindow test already pins that smooth frames end on the plain window's picture.